Settings saved after "Принять уставки." do not always survive a restart. The setpoints dialog accepts channel ranges such as -5..3, 900..2000, or even the full 32-bit span, but at start-up kan_min and kan_max in [Уставки] are only accepted between 1 and 864. Anything outside that is dropped as out of range, logged, and replaced by the default, so the user's range is silently lost. Whatever range the dialog accepts should come back from S9327.ini exactly as it was applied, with nothing refused. Only values that do not fit the field should still be refused.

Today readStartupSettings reads kan_min and kan_max with readInt bounded to 1..864. Anything outside that range goes through the reporter and the default stays in place. The dialog's apply path is looser. Going by what applySetpoints returns as Applied, a from/to pair like -5..3, 900..2000 or -2147483648..2147483647 is taken and written back to the file. So the reader refuses values that the writer produced on purpose. That is the mismatch I need to fix: the start-up check should agree with what "Принять уставки." accepts, not with the number of channels that exist.

The code offers two ways to close the gap. One is to tighten the dialog to 1..864. The other is to loosen the reader. The dialog's behaviour is established and has its own tests, and the range it holds is probably clamped to real channels later, where it frames the display. So I'll widen the reader to the full width of the field, INT32_MIN..INT32_MAX. I'll add a comment saying this is the range the dialog takes and that framing keeps to existing channels, so nobody narrows it again. Settings.cpp needs <cstdint> for those limits. I still need to confirm that readInt parses into something wider than int, or otherwise detects overflow. If it doesn't, 2147483648 could wrap to a valid-looking value instead of being refused.

This breaks the existing test for out-of-range values. It used kan_min=-100000 and kan_max=865, which will now be legitimate. I'll move them to -2147483649 and 2147483648, just past each limit. The expected log lines must change to match, in the form "[Уставки] kan_min=-2147483649" after the "Значение вне допустимых пределов в S9327.ini, не принято: " prefix. The other keys in that test (Width, AdresMIP, Top, max) keep their current expectations.

I also want a round-trip test covering the contract itself, using SCOPED_TRACE per case. For each pair, apply the setpoints through applySetpoints and assert the result is Applied. Copy range.KanMin and KanMax into AppSettings, write them with writeAllSettings, and flush. Then read the file back with readStartupSettings, collecting refused keys. The test should pin down three things: nothing is refused, and both values come back unchanged. The cases should include an ordinary range, a negative start, exactly 1..864, a range wholly above 864, and the two 32-bit extremes. Together they cover both old bounds and both new ones. The test file needs to include Setpoints.h for this.